Every font that uses an installed system font reads the whole file from disk again and keeps its own private copy of the bytes. Large CJK fonts make this costly in time and memory. Each installed file should be read once per process and shared by every font that uses it.

Today LoadInstalledFont calls ReadInstalledFont, which returns the whole file as a std::string in file.Bytes. It then moves that string into a fresh shared_ptr for Parser.LoadFromShared. TTTFToVectorConverter::EnsureLoaded does the same. Two rasterizers for the same family therefore end up with two copies of the file. I plan to make TInstalledFontFile::Bytes a shared_ptr<const std::string> and have ReadInstalledFont keep a mutex-guarded cache keyed on the upper-cased family, bold and italic. Callers then pass file.Bytes straight through. Caching only inside the rasterizer would not help the vector converter, so the cache belongs in ReadInstalledFont.

Here I keep the CFF check but guard it against a null pointer as well as an empty string, and copy into FontData only when it is CFF. Failed lookups are cached too, with null Bytes. The benchmarks change from empty() checks to null checks. A test should read "Times New Roman" and "times new roman" and expect the same pointer and path.